The info and reset menu tables refer to every on-screen label by a bare number (TextId) such as 50, 238 or 243. Anyone reading or reviewing these tables has to look each number up in the text table to know which row says what. That makes mistakes, like a wrong label on a row, easy to miss. I want each label and title id in the data-reset menu, and in the related info menus, to carry the German display text beside it, so the tables read on their own. Nothing the device shows or does may change.

The reset menu is built from constexpr ResetRow aggregates. Each one wraps an InfoRow made with designated initialisers: a label TextId, a value built with helpers such as hours(), count() or Info_Of, and an optional visible predicate like IC_TwoStageBurner or IC_SolarStatistics. After the InfoRow come a second TextId and a Reset enumerator such as kBurnerHours or kStagnation. The menu title kTitle is also a bare 64. Nowhere in these tables does the actual wording appear. The only way to tell that 241 is the solar pump start count, and not something else, is to open the text table.

One fix the code itself suggests is to do what kTitle already does and give every text its own named constant. With dozens of ids spread over several menu files, that means a large pile of names that only restate the table. Several ids also show up in more than one file (29, 50, 52, 53, 138, 238, 285), so the names would have to live in a shared header. Generating an enum from the text table would be cleaner still, but it is a build change far beyond what this needs. A trailing comment with the German text keeps the ids exactly as they are and puts the meaning right where the reader is looking. The risk is that a comment drifts from the table. The text table stays the authority, and a wrong comment is a cosmetic problem, not a behaviour change.

Formatting forces the second decision. A trailing comment often pushes a one-line row past the column limit. So I break the longer rows like kBurner, kFuelRow, kPumpStartsRow and kNightRow into one field per line, with the comment on the line that holds .label. The second number in each ResetRow repeats the label id in every row except kDampedRow, which uses 28 against label 29. That second id is probably what the confirmation dialog shows, since to() fills in the dialog target per list. I annotate only the label and leave the trailing number uncommented. I don't want to guess what 28 says. Where a row still fits on one line, as in kStartsRow and kAllRow, the comment just trails it.

For the rows with umlauts, like "Außentemperatur" and "Diff.T.Überwach.", the comment should match the display text exactly, abbreviations included, because that is what a reviewer compares against the screen. The source file must stay UTF-8 for this. That is worth a quick check in the build and in any editor config.

The same treatment goes to the sibling info menus: the general, hot-water, solar-energy and top-level expert info tables. While I'm there, any InfoGroup that is still built positionally moves to designated .title/.rows/.count initialisers, so its title id can carry a comment just like a row label. None of this touches values, predicates or order.

Since only comments and layout change, the generated tables must be identical. The build has to pass as before, and any existing menu tests should pass unchanged. If there are tests that walk the reset and info row lists, checking the label ids, visibility and Reset codes per row, they already pin this down. If there are none, a small test asserting that the reset list's labels and reset codes are unchanged would guard against an accidental edit slipping in with the reformatting.